The table view has no way to insert or delete whole sections, move a row, or group several edits into one update with a completion callback. `reloadSections` just reloads all data, and header and footer views keep their old section numbers after any update. Layout and point hit-testing also walk every row of every section on each pass, which gets slow for long tables. I want `insertSections`, `deleteSections`, `reloadSections`, `moveRowAtIndexPath` and `performBatchUpdates` to behave like UIKit's. Headers and footers should follow their sections through edits. Finding visible rows and the row under a point should scale with what is on screen, not with the size of the table.

Right now `rebuildGeometry` stores a per-section list of row heights. `rectForRowAtIndexPath` sums those heights up to the requested row, and `rectForSection` sums all of them. `indexPathForRowAtPoint` runs a nested loop over every section and row, calling `rectForRowAtIndexPath` each time. `layoutSubviews` does the same to build the set of wanted cells, and its header/footer pass loops over every section. So a hit test or a layout is quadratic in rows per section. Updates are a flat list of row insert, delete and reload entries. `reloadSections` ignores its argument and calls `reloadData`, and nothing handles section-level edits or moves.

For geometry I'll store cumulative row tops instead of heights. Each section gets a vector that starts at the first row's top, just after the header, and ends at the bottom of the last row. That gives row rects in constant time, and the footer's top is the last entry. Since tops only grow, I can binary search everywhere:
- One helper uses `partition_point` to find the sections whose span meets a vertical band: the first section whose bottom is above `minY`, through the last whose top is below `maxY`.
- A small row helper uses `upper_bound` and `lower_bound` over the tops to find the rows in that band.

Layout then visits only the sections and rows in that band. Zero-height rows are still skipped. If the visible rect has no height, or has been scrolled sideways out of the table's width, nothing is wanted. The header/footer pass is limited to the same section range.

Hit testing finds the section whose bottom lies below the point, then runs `upper_bound` on that section's tops. If the result is the first entry, the point is in the header; if it is past the end, the point is in the footer. Both return nothing. A point exactly on a row boundary belongs to the lower row, matching the old half-open test. Zero-height sections drop out naturally, because their bottom is not greater than the point.

For updates, the pending list becomes two lists, rows and sections. That type still needs an `empty()` and a reset, because `applyUpdates` relies on both. A move entry carries both source and destination. The per-call boilerplate collapses into two small adders plus a single "apply unless batching" check.

`performBatchUpdates` wraps the block in `beginUpdates`/`endUpdates`. It then schedules the completion on the main run loop after the existing scroll animation duration, holding a strong reference to the table for the duration of the call. The move-mapping object from the other update code will need to answer which new section an old section maps to. It probably also needs to fold section inserts, deletes and reloads into its cell and selection remapping, and I still need to check that part. With that answer, `applyUpdates` re-keys `_headers` and `_footers`, and removes the views of deleted or reloaded sections from the hierarchy before geometry is rebuilt.

Tests should cover:
- Inserting and deleting sections before a visible header moves that header view rather than leaving a stale one.
- `reloadSections` replaces only that section's header.
- `moveRowAtIndexPath` carries selection along with the row.
- The batch completion fires with true once the run loop advances.
- `indexPathForRowAtPoint` returns nil in header and footer regions and picks the lower row on a boundary.
- A table with many rows builds only on-screen cells.
- Horizontally scrolled-away content shows no cells.